Charset detection, XML decoding, character-reference handling and URL helpers all sit under the feed code in the `feeds` namespace. None of them is feed-specific, so other parts of the app can't reuse them cleanly. They should be regrouped as general XML and networking utilities, with every caller and test following, and no change in behaviour.

Today this test file includes the encoding header from the feed directory and calls `feeds::contentTypeCharset` to check charset extraction from Content-Type parameters. That covers quoted values with escapes, a bare `charset` with no value, an empty header, and `xcharset` not being mistaken for `charset`. The function knows nothing about feeds. It parses a media-type header for XML decoding, which fits with the decoder and UTF-8 validation helpers. That is why the encoding code is moving to an `xml` namespace under an xml directory, and the URL helpers to `net`.

Here I only need to point the include at the xml encoding header and call `xml::contentTypeCharset`. The readers header stays where it is. The expectations stay exactly as they are. That is the point: the same cases passing after the move pins down that relocating the code changed nothing. The reader code, the fuzzer and the URL tests need the same requalification. I'd also check whether the build files list these sources.